The command core that all remote front ends drive (the line protocol, the web server, the MQTT bridge) lives under "remote" as RemoteCore. It is not specific to remote transports, so it should become a general control command set that these front ends share.

LineSession today takes a RemoteCore pointer, keeps it as `core`, and connects to RemoteCore::event to forward events as lines. LineServer, WebServer and MqttBridge hold the same pointer the same way. The core now lives as CommandSet under a "control" area. So this header's forward declaration, constructor and member have to name CommandSet. The source file needs the new include and a connect to CommandSet::event. I keep the member name `core` so the bodies of handleLine and authenticate stay as they are.

An adapter or typedef that keeps RemoteCore as a name would leave two names for one thing, so I rename throughout. The MQTT command and discovery comments that mention RemoteCore methods need updating too. The demo program's json_config and oem_setting includes also move to the "base" paths. Behaviour should not change. Existing session tests should still pass when they build a CommandSet and see its events turn into event lines.